Saving a file replaces it with a fresh one, and that loses things. If the name is a symbolic link, as a log often is, the link is replaced by a plain file and the real file it points to never gets the new bytes. A replaced file can also come out with a narrower mode than before, because the process's umask trims it. Its owner and group are not kept either. A restrictive umask, as a service or administrator might set, makes the mode problem certain. Saving should write through links, leave them as they were, keep the file's mode, owner and group where the process is allowed to, and leave no temporary file behind. The replacement should also still be there after a crash.

WriteAllBytes stats fileName and refuses a directory. It then opens fileName + ".tmp~" with O_CREAT | O_TRUNC and a mode copied from the old file's st_mode & 07777, or 0644 for a new file. It writes the bytes, renames the temporary file over fileName, and unlinks the temporary file if any step fails. Because stat follows links, a link to a regular file passes the check. The rename then puts a regular file where the link was. The link is gone, and its target keeps its old content. The mode given to open() is also narrowed by the umask, so a group-writable file can quietly lose that bit. Nothing touches owner or group, so the new file belongs to whoever runs the process.

My plan is to resolve the name first and do all the work on the resolved target. I won't use realpath. It fails when the final file does not exist yet, and a link to a file that is not there yet is a case I want to support. It also resolves every directory component, and I have no need to touch those. I'll follow only the last component: lstat, and if it is a link, readlink. A relative link text is joined to the directory holding the link, not to the directory of the original name. That matters for a chain whose second link lives in another directory. I'll stop after 40 hops, and a readlink that fails or fills the whole buffer just returns the path as it is. In a loop the later open of the temporary file still succeeds, and the rename puts a plain file where the last link reached was. Error messages keep naming fileName, the name the caller gave.

The temporary file goes beside the target, so the rename stays in one directory. A temporary file left by an earlier failure, or a link placed under that name, should not be opened through. So I'll unlink it first and then create it with O_EXCL | O_NOFOLLOW. When the old file existed I'll create the new one 0600 and set the real mode afterwards with fchmod, which the umask does not narrow.

Owner and group have to come before the mode, because chown clears the set-id bits that fchmod then restores. If fstat shows that the uid or gid differs, I'll try fchown to both. An unprivileged process will fail to give the file away. In that case I'll still try to keep the group alone, which is allowed when the process belongs to it. Whatever cannot be kept stays as the new file has it, and the save does not fail over it.

After the rename I'll open the target's directory (".", when the name has no slash) and fsync it, so that the rename itself reaches the disk. A failure there is ignored, since the bytes are already in place.

The tests should cover links in each shape: relative, absolute, through a second link, relative to the directory of a second link, and pointing to a file not there yet. In every case each link's text must be unchanged, the target must hold the new bytes, and the set of names in the directory must be exactly the old names plus the target. A second test should set a restrictive umask and check that the mode and a group the user belongs to both survive a rewrite.